The question screens' look data checks itself at compile time against the decision tree, which it includes from "consult/tree.h" and refers to unqualified. The tree now lives in a knowledge area under its own namespace. This file should use that location so that the compile-time consistency checks keep building and keep guarding screens against the tree.

This file describes each question screen's look: caption, back-button placement and so on. It uses constexpr helpers and static_asserts to prove at compile time that the looks match the decision tree. There must be one screen per node, each caption must show its node's depth, and a screen has a kembali button exactly when its node has a back target. Right now it includes "consult/tree.h" and names tree and noBack as if they were visible unqualified. Now that the tree sits in knowledge/tree.h inside a knowledge namespace, those references no longer resolve.

I point the include at "knowledge/tree.h" and qualify each use as knowledge::tree and knowledge::noBack. I could add a using-directive instead, but that would bring the whole namespace into this header's scope. Explicit qualification keeps it clear which names belong to the tree and which to the UI. The checks' logic stays exactly the same. The build itself is the test, since the static_asserts must still pass. Other files that include the old header probably need the same update, and that still needs a look.